Loading and sorting the full player list is slow on large member databases. Name-prefix searching and surname ordering work directly on full member records and compare whole strings each time. The list should filter and sort quickly, with the same results and the same order for players whose names are equal, and the player list view should keep working on top of it.

Today the player list model in this file holds pointers to MemberRecord. data(), the column sort lambda and the static field() helper all dereference those records to read PID, FirstName, Surname and the other columns. In the player lookup code, Wanted::matches also takes a MemberRecord. Sorting by surname then compares full strings on every comparison. The lookup side is moving to lighter views (MemberKeyViews), to a precomputed key buffer, and to a listing type, players::ListedPlayer, that the listing now holds. So the model's element type has to follow. I could keep MemberRecord and convert at the edge, but that would bring back the copies the rework is meant to avoid.

The change here is only a type swap. The model code goes on reading PID, FirstName and the other fields by the same names, so ListedPlayer has to expose those members with those types. I still need to check that, along with the rest of the field() switch. Column 0 still compares PID. Other columns compare the strings that field() returns. A test should check that each column displays the same values as before and that clicking a header sorts the same way as before.